Right now tarnwick can be given a file or a folder on the command line, but not a *.far archive. Naming an archive should open the main window inside it, as though it were a folder. An optional second argument should name a member to load, written as the archive names it (People\maid.iff or People/maid.iff). This lets people go straight to a packed object without browsing for it.

FindOpenTarget takes one path. It rejects names the system encoding has mangled, then checks the file, opens it for reading, and returns its parent folder plus its name as the OpenTarget to show. An archive therefore gets opened as if it were an ordinary chunk file in its folder, and there is no way to name something inside it. Since the archive folders code lets the window treat an archive as a folder, I handle this here rather than in the caller. If the file name is an archive, the target becomes the archive's absolute path itself with no file selected.

When a member is given, I refuse unless the path is an archive. I then look up the member with FindMemberPlace against ReadArchiveContents. A lookup that fails is reported with its own problem text, naming both the member and the native-form path. The place's Inner path splits at its last slash. A member at the top level selects within the archive itself, and one in a subfolder selects within absolute plus that subfolder. Only archive members may follow, and the command-line parser already checks that.

Tests should cover a member at the top level and one in a subfolder, written with either kind of slash. They should also cover a member that is missing, a member given after an ordinary file, and a bare archive.